The fuzz harness reads files back with a C++ stream. If the file cannot be opened or the read stops early, it quietly gets short or empty contents. It should read files the same way the rest of the project now does, and stop loudly whenever the whole file does not come back.

Today ReadBytes opens an std::ifstream in binary mode and drains it with istreambuf_iterator. A failed open or a mid-read error just ends the iteration, so the harness can compare against truncated bytes and report nothing. The project is moving its raw file reads onto one shared read-only file wrapper: table reading, meminfo parsing, stale-temporary cleanup and the benchmark all switch to it. The fuzz helper should use the same path, so it exercises the same reading code the product relies on.

I take the expected length from std::filesystem::file_size, open the wrapper and ask readUpTo for that many bytes. Then I require, through LUMIVO_FUZZ_REQUIRE, that a value came back and that its size matches. file_size throws on a missing path, which also surfaces as a failure. I still need to confirm that readUpTo(0) yields an empty string rather than nullopt, so empty inputs keep working. The iterator include goes and optional comes in. fstream probably stays for WriteBytes. A round trip through WriteBytes and ReadBytes with empty content and with embedded NUL bytes should pin this down.